The store library's public classes and free functions (key definitions, field descriptors, pages, caches, cursors, tables, file handling, locks, collation, the table checker, and the session and database components) are not marked for export. When the library is built as a shared library, with hidden default visibility or on Windows, other modules and tests cannot link against these symbols. I want the store library usable as a shared library.

Right now the key header declares TKeyField, TKeyDef, KeySizeOf, SysDeletedKey, EncodeInteger32 and EncodeDouble with no visibility annotation. The same holds across the store headers: TDataHeader, TFieldDesc, TPage, TPageCache, TDataTable, TFileList, CheckTable, and the rest. With a static build that doesn't matter. With a shared build, hidden visibility or a DLL leaves these symbols unexported, so callers outside the library fail to link. The cause is simply that the store code has no export macro. I'll put one in a small StoreExport.h and include it in every public store header, including the sauno TStoreSession and TStoreDatabase components.

I'm marking whole classes instead of individual members. That keeps the headers readable and also exports vtables and inline-instantiated members, which matters for TFileHandler with its virtual destructor. Plain structs such as TKeyField or TTableChanged get marked too, for consistency and so their typeinfo is exported. That matters because TTableChanged is thrown across the boundary. Enums and constexpr constants need nothing. The macro has to expand to nothing for static builds. A test should link the existing store tests against the shared library and check that key encoding, CheckTable and a throw of TTableChanged work from outside it.